Nothing tests that files in the played store are written atomically. A fetched file or a kept copy could be written in place, or renamed without being synced first. A crash would then leave a half-written file under its real name. I want a test that pins down that both are synced under a temporary name beside the target and only then renamed into place.

The test file already has a check named WritesThroughATemporaryFileAndLeavesNoneBehind. That shows no temporary files are left over, but it cannot show that a file was synced before its rename. The test helper that watches fsync and rename only records calls made on the thread that owns it. A fetch writes on the runtime's worker threads, so a log on the test thread would miss those writes. I extend the helper so that it can be built for every thread. It gets a Threads option, this_one or every, with this_one as the default so the tests that already use it are unchanged. Because several threads can now call record, m_steps needs a mutex. A log for every thread has to outlive the fetch, and its steps should only be read after wait_for_fetches returns.

The new test creates the log with Threads::every. It answers one fetch with "audio", waits, and asserts that the fetched file holds that content. It then checks check_atomic_write on that path. Next it writes a kept copy through write_file_via_temp and checks that path the same way. The test should fail if either file skips the sync or is written straight under its final name.